The lock tests in this file do not build or run on Windows. They start the second process that holds the lock with fork and waitpid. Several checks also expect the exact POSIX wording of error messages such as "Permission denied", "Is a directory" and "Not a directory", and one test reads the lock file while the lock is still held. The same lock behaviour should be tested on Windows: the wait, the timeout, the "another process is running" refusal and the I/O errors. The POSIX tests should keep checking exactly what they check today.

Today the `LockHolder` helper forks. The child takes the lock on `state_dir` and reports back, and the parent later kills and reaps it. That depends entirely on `sys/wait.h` and `unistd.h`, which do not exist on Windows. The error-text tests compare against fixed English strings that come from the POSIX strerror table. `NeverTruncatesTheLockFile` keeps the lock alive while it reads the file back. Each of these breaks on Windows for a different reason, so each needs its own fix.

Windows has no fork, so the holder has to be a real new process. I don't want to add a separate helper executable to the build just for this. Instead I will start the test program itself again. The child needs to know it is the holder before gtest's main gets a chance to run the suite. A namespace-scope `const bool` initialised by a lambda covers that. The lambda checks `KELVARO_LOCK_HOLDER` with `GetEnvironmentVariableW` into a 32768-wide-char buffer, so long state paths fit. If the variable is set, it calls `acquire_lock(dir, LockTimeout{0})` and writes a single 'y' or 'n' to its stdout. Then it does `Sleep(INFINITE)`, so it never returns into main. In every normal run the variable is absent and the initializer just yields false.

In the parent, I create an anonymous pipe with inheritable handles and clear the inherit flag on the read end. I pass the write end as the child's stdout and forward stderr. I set the variable only for the duration of the `CreateProcessW` call and clear it right after, so later child processes (such as runs of the real program) don't become holders. I close the parent's copy of the write end immediately. That matters: if the child dies before writing, `ReadFile` then sees end of pipe, `got` is 0, and `held_` stays false instead of the parent blocking forever. `stop()` terminates the process, waits for it, closes both handles and resets `process_`, so a second call or the destructor is harmless. Termination should close the child's handles, and with them the lock. The public surface of `held()` and `stop()` matches the POSIX class, so the tests themselves don't change.

For the message texts, I compute the expectation instead of hardcoding it. I use `std::make_error_code(std::errc::permission_denied).message()` and `std::errc::not_a_directory` for the file case. For opening a folder as the lock file, Windows does not report "is a directory". It most likely reports access denied. So I use the shared `folder_open_error()` from the test support, which the JSON reader test now also relies on; its platform behaviour still needs a look. On POSIX these expressions give the same strings the tests compare against today.

`NeverTruncatesTheLockFile` has a different problem. On Windows the held lock keeps even readers out of the file. I put the acquisition and its `ASSERT_TRUE` in an inner scope, so the lock is released before the read. The check stays the same: taking the lock must leave "written by someone else" intact.

The tests should pin down several things. The child reliably reports 'y' when the folder is free. The contended-lock tests see the lock as taken while the holder lives and as free after `stop()`. The I/O error cases still return quickly, under the existing 1000 ms bound.